Today the CLI validates data against a catalogue (tabelas.dbf, anexos.dbf, DadosQdp.DBF) but never checks the catalogue itself. Duplicated fields, broken field positions, impossible types or sizes, coded fields with no codes, unreadable windows or totals, and repeated company codes quietly make runs misleading. I want a way to run `tarvelo-cli --verifica-catalogo [--catalogo DIR]` that lists each fault with its file, row and field. It should exit 0 when the catalogue is clean, 3 when faults are found, and 1 when a table cannot be read.

Today RunCli handles help and version first, then --regras through ShowRules, and anything else goes to Validate. There is no mode that only inspects the catalogue. The option parsing, the usage text and the checking logic itself (CheckCatalogue plus FaultLine, which formats each fault) live in other files. In this file I only need a dispatch branch and a runner, CheckCatalogueFolder. I put it after the rules branch and model it on ShowRules: resolve the folder with CatalogueFolderOf, then call CheckCatalogue with the process's regional settings. A TarveloError (missing file or column) is printed through ErrorText and returns 1. Otherwise each fault goes into a ResultLog, followed by a summary line giving either "Nenhum problema encontrado no catálogo" or the count, followed by the folder's PathText. If printing fails, that is also status 1, as elsewhere.

The summary text contains accented characters, and the output is code page 1252. So I use the _cp1252 literal rather than a plain UTF-8 literal, which is why the cp1252 literal header is needed here. I return 3 only when faults exist, which matches the strict-mode convention in the usage text. The test should pin down three outcomes. A clean catalogue gives 0. A crafted faulty catalogue gives 3, with the exact fault lines in file and row order and the "9 problema(s)" summary. Removing anexos.dbf gives 1, with the file named on stderr.